The icon generator and its reproduction test each spell out on their own which PNG sizes and which Windows icon to produce, and how to encode them. The two lists can drift apart. The test also never notices extra or missing files in the kept icons folder. Both should come from one definition of the files the tool writes.

Right now main in the generator loops over kPngSizes and writes each EncodePng(RenderIcon(locus, size)) under PngFileName(size). It then renders every size in kIcoSizes again, packs them with EncodeIco and writes kIcoFileName. The test repeats that same logic by hand. So any change to the file set has to be made in two places, and a size found in both lists gets drawn twice. I'll move the knowledge of which files exist, with their names and bytes, into the icon_render code as a function that returns (name, bytes) pairs: the PNGs in kPngSizes order, then the ico. A map caches each size so that it is drawn only once.

main then just writes every pair into the folder given as argv[2]. It stops on the first write failure and returns 1. It no longer needs png_encoder.h. The test should compare each returned file byte for byte with packaging/icons. It should also compare the set of names it drew against a directory listing, so a stale or missing file in the folder fails the test.